The per-unit bitset span walk exists only as a file-local helper next to string_bitset_span. Parse rules such as `to`, `thru` and charset matching cannot reuse it inline when they step through one-byte input character by character. Each step pays for a full out-of-line call. Make the walk reachable inline from other code so those hot paths get faster.

Right now bitset_span_of is a static template in this source file. It walks count units from `at` and stops at the first character that is not a member. It reads the bits from the high bit of each byte down. A character past the stored bits counts as a member only when the set is negated. Only string_buffer_bitset_span can use it. The parser holds a cached input view and an input_shift, and it would like to call the walk on the buffer directly, inline, without a separate call for each match.

So I am moving the template, unchanged, into the header as an always_inline function, and pulling <cstring> in there for memcpy. Next to it goes a find variant for `to`/`thru` that returns the first member's index, or count when none matches. I keep one definition rather than copying it, so the span semantics stay in a single place.

Here the static copy has to go. Otherwise it would clash with, or shadow, the header one. I still need to check that string_buffer_bitset_span picks up the header definition through its include.

Tests should cover three cases: a negated set with characters beyond the stored bytes, a character exactly at the stored*8 boundary, and two- and four-byte units.